The UIApplication link-opening test currently does two jobs. It checks how the application routes links through an opener. It also checks that opening an installed custom scheme reaches the recording opener and gets logged, and that overlaps with what the testing harness's own tests should cover. The test should stay on the application's behaviour and leave the opener's recording to the harness. It should still confirm that scheme matching ignores case.

The test builds a custom URL, "radixelpro://open", and keeps it in a local. It installs a handler for "RadixelPro" and asserts that canOpenURL accepts the lowercase URL. Then it opens that URL with a null completion, so the final openedURLs check expects two entries: the custom URL first, then the store URL. That null-completion open proves nothing about UIApplication's routing or its next-turn completion. It only proves that RecordingLinkOpener records what it is handed, which is the harness's own concern. Other harness work is happening alongside this. For example, the MainActorTask tests are moving from a local VirtualClock to uikit::testing::Harness. So this test should stop asserting things the harness owns.

I'll inline the custom URL into the canOpenURL assertion and drop the null-completion open. I'll also add a short comment on the installURLHandler call saying schemes match in any case, because that mixed-case against lowercase check is the one thing the custom scheme still tests here. The final openedURLs expectation becomes just "https://example.org/store". The test still pins the behaviour that matters. With no opener, nothing opens and the completion hears so. A URL the opener doesn't take is not handed on. A taken URL is handed on, and its completion stays empty until RunLoop::main().runUntilIdle() runs, then reports true. A comment above the test will point readers to the harness test for the installed-scheme recording case.